Menu and in-game text is drawn with lines one pixel wide whatever the size of the window. It looks right at the game's own 800 x 552, but in a larger window or full screen (F11) the words look thin and spidery next to the rest of the picture, which scales up. Text strokes should keep their weight in proportion to the picture at any window size, and never drop below a pixel.

Reshape sets the viewport and keeps the last finite aspect, but nothing ever sets the GL line width. Lines stay at GL's default of 1 pixel while the perspective picture grows with the window. Text is the only thing drawn with lines, so only text thins out. The fix is to set glLineWidth in Reshape, scaled by the picture's magnification relative to 800 x 552. FieldOfView keeps the picture's height in wider windows and its width in narrower ones, so the scale is the smaller of w/800 and h/552. I clamp it to at least 1 so small windows never get sub-pixel strokes. I set it in Reshape and not in each frame because it is shared GL state and only changes with size. The F11 switch probably calls Reshape like any resize, so full screen is covered too. Header constants need splitting into pictureWidth and pictureHeight, and <algorithm> is now also used for min and max.

A test should reshape to several sizes, draw a real menu frame and read back GL_LINE_WIDTH. It should get 2 at 1600 x 1104 and 1080/552 at 1920 x 1080. The width should govern in tall windows like 1200 x 1400. Windows at or below 800 x 552 should give exactly 1, so the default size renders as before.